The rules for storing registry records (duplicate checks, lookups by key, replacing and deleting records) live inside the record-editing form helper and the individual dialogs. They cannot be reused or tested apart from the UI. Those rules should sit in a UI-free register layer that the dialogs call, so that storage behaviour is defined in one place.

Today the RecordEditor header defines RecordKind, with keyOf and lookup, and appendRecord. appendRecord opens a Recordset on the key lookup, throws the duplicate Refusal if anything matches, and otherwise adds the row. RecordEditor itself runs several lookups inline: modify checks whether the record is still stored, remove executes the lookup's delete statement, and save deletes the loaded record first and then appends. The repair dialog carries its duplicate messages in lambdas. The violation dialog does its own resident check against StudentInfo before appending. The checkout-delete dialog builds its StudentQian query and its zero-rows refusal in place.

I am moving RecordKind and these operations into register/Records.h. RecordEditor keeps its UI role and calls isStored, deleteRecord and replaceRecord. replaceRecord has to keep two behaviours: the old record is deleted before the new one is checked, so a save that keeps its key finds no collision, and a refusal rolls back that deletion. Dialog-specific rules go into register functions. registerRepair takes a store function in place of a kind plus a message. Violations.h re-exports from register/Violations.h. Checkout deletion gets its own function, which throws when nothing is deleted. Tests should cover the duplicate refusal, replacing a record with the same key, the resident check for violations, and the zero-match refusal when deleting checked-out students.